The vendor-version arithmetic, which unpacks 0xMMMMmmpp into a "major.minor.patch" string or a major*10000+minor*100+patch number, is written out several times. It appears in IPluginBase and in the format identity code. The "most channels across the I/O configurations" loop is likewise duplicated between IPlugProcessor and the identity code. Each copy can drift, so a fix in one place won't reach the others. I want one source of truth for each, used by the plugin base and the format identity code alike, with results unchanged.

Today the identity file keeps its own anonymous-namespace helpers. There is a VersionString, and a MaxChannels that parses config.channelIOStr and takes the max of nIn or nOut. MakeVST2Identity also inlines the decimal version math. IPluginBase::GetPluginVersion and GetPluginVersionStr repeat the same shifts and masks. IPlugProcessor::MaxNChannels is an instance method over mIOConfigs, which is why the identity code, working from a Config with no processor, had to copy the loop.

I'll put a constexpr DecimalVersion and an inline VersionString next to MakeFourCC in the shared header. I'll make a static MaxNChannels(configs, direction) on IPlugProcessor and keep the instance overload as a one-line forwarder, so existing callers compile untouched. I'm making it static rather than adding a free function elsewhere because the loop already lives there and the class already works with IOConfig/ERoute. MakeVST2Identity then parses the IO string once and calls the static method for both directions instead of parsing twice. Once VersionString moves to the header, this file's local copy must go, or the two would be ambiguous. With it goes the <algorithm> include, which only MaxChannels needed. Any other spots that use the local VersionString probably pick up the header one, but I should check. Edge cases worth noting: an empty channel string still yields 0 channels, and the masks are the same, so the outputs shouldn't change. Tests should pin down DecimalVersion on something like 0x00010203 giving 10203, the string "1.2.3", and VST2 numInputs/numOutputs for a multi-config IO string.